The chip-type readout in the main window is still built on the old cable programmer object. It gets its answer through `link()` and depends on a window-wide `onSystemError` callback to show port trouble in a dialog. The cable programmers now come as hookups whose port failures surface as errors the caller has to handle, so the window needs to follow. Opening a cable programmer and reading the chip type should work on the new hookup. When the port fails while the chip type is being read, the displayed text should give the failure's reason, not a generic or missing result.

Right now `openCable` calls `vesk::Programmer::open` with the port selection and options, then hands the result to `vesk::released` before returning it. `useProgrammer` holds the old programmer in a `std::unique_ptr<vesk::Programmer>` and resets it before opening the new one. `readChipTypeText` calls `vesk::identifyChip(programmer_->link())` and converts a `NoAnswer` outcome into `NoAnswerText`. Port errors never reach this code. They go to the `onSystemError` callback that `setProgrammer` installs, and it pops up a message.

The frame window's member type and `setProgrammer` are moving to `vesk::Hookup`. The chip services in the other frame file now take `programmer_->programmer()` and catch `vesk::PortError`. This file has to match that. `openCable` returns `std::unique_ptr<vesk::Hookup>` and gets it by calling `vesk::portOpener(choice.portSelection(), options)(&error)`. I return that directly, without calling `released`. I'm inferring that the opener hands back a hookup that is already ready, but I still need to confirm that it leaves the device in the released state `released` used to produce. The existing error messages for a parallel port or the simulated chip stay the same, and the local `previous` in `useProgrammer` just changes type.

In `readChipTypeText` I declare the `ChipIdentity` first and then call `identifyChip` on `programmer_->programmer()` inside a try. On a `PortError` I return `failure.what()` as the label text. The toolbar services use a template that hides the progress dialog and shows a message, and I could reuse it here. I'm not doing that because this function produces a string for the caller to display. A second dialog on top of it would be noise, and the failure reason belongs in that string. Returning early also leaves out the `prefix`, so the user sees the raw reason, just as they do with `NoAnswerText`.

Tests should check three cases. First, a simulated choice opens and gives a working hookup. Second, a parallel port that can't be opened still produces the Indonesian problem text and returns null. Third, when a port throws during identification, `readChipTypeText` returns the error's own text, while `NoAnswer` still maps to `NoAnswerText` and a successful read still gets the prefix.